The contributions chart in the printed report has two problems. Its texts (the accessible label and the two legend entries) are either English or Chinese, decided by comparing against one locale, so any other report language gets Chinese. They should come from the same translation catalogue as the rest of the report. Also, part labels made of capitals or wide letters such as "W" or "M" are measured too narrow, so they can spill past the chart and the page edge. Every label must stay inside the chart.

Right now `reportContributionsStyle` sets a flag `english = locale == LOCALE_EN_US` and picks between two hard-coded string pairs for `ariaLabel`, `varianceLegend` and `worstCaseLegend`. Any locale other than en-US falls through to the Chinese strings. The report already has a translation catalogue, so I'll call `translate(locale, key)` with the keys "chart.contributions", "chart.varianceShare" and "chart.worstCaseShare". The catalogue probably doesn't have those keys yet, so I need to check it and add entries for every supported language.

The overflow problem comes from `charWidth`. Every non-wide code point is counted as 0.6 of the font size. That is about right for lowercase text, but far too small for a run of capitals, which is exactly what the layout test uses: long "WWW…" descriptions. Any elision based on that estimate leaves the label too long. I'll keep 1.0 for wide characters, use 0.95 for 'W', 'M', '@', 'm' and 'w', and 0.75 for the other capitals from 'A' to 'Z'. Real glyph metrics would be more accurate, but this estimate has no font data to work with, and erring on the wide side is what matters here. The cost is that ordinary capitalised labels get cut slightly earlier than they need to.

The chart now prints the part names again near the end of the report, and that breaks two tests. The test that checks the table head is repeated on every page has to skip a page that shows "Contributions" but not "Nominal". The ellipsis test should stop counting 'W' characters once it reaches the word "Contributions", because the chart elides that row to its own width. That test still has to require every word to stay within `RIGHT_EDGE`.